Importing a large CSV file of contacts is heavier than it should be. Every row, however plain, is turned into a general exchange contact and rebuilt before it reaches the data file. The command-line import also keeps every added contact in memory as a line while it writes. I want big imports to cost less, with exactly the same result: the same contacts, the same duplicates marked, the same bytes in the data file as the window's import gives. A book written this way must then refuse to be saved or changed until it is loaded again, so nothing is lost.

Today ContactCsv::read hands every row to a single callback as an ExchangeContact. ContactImport::add then folds it, checks it against the book and packs it for the data file. For most rows that round trip does nothing: the text is already trimmed, fits its column, encodes in code page 1250 and carries no formula mark. I plan a second callback that receives those rows already as a PackedContact plus notes, and a matching ContactImport::addStored. Rows that need any repair still take the long way through add.

The danger is that the two paths drift apart, so the test has to run both against the same bytes. In csvRowsInStoredForm_sameAsTheLongWay the book holds one contact, Nowak Jan. One ContactImport reads everything the long way; the other reads with both callbacks and counts how many rows arrive in stored form. The counts read, the contacts and the duplicates must all be equal. Pinning the count of stored rows per case also keeps the fast path from quietly refusing everything, which would pass the equality checks trivially.

The cases mark the border of "plain enough". Polish letters, a dash, the euro sign and an apostrophe in the middle of text are fine. Leading or trailing blanks are not, though one of the two rows with no-break spaces is stored. Thirty characters fit the name column and thirty-one do not. Ñ and an emoji are missing from the code page, while Č is not. A leading apostrophe is a formula mark and goes the long way even before plain text. Dates differ: an ISO date needs converting, while a date already in the program's own form can stay. Control characters force the long way. Notes with line breaks or a formula mark can still be stored, since notes travel on their own. The cases also cover a code-page-1250 file with semicolons and a C1 byte, and invalid UTF-8 that falls back to that code page. A name built from first and last name columns must go the long way, though a row with its own name column beside them need not. Two columns feeding one field must go the long way too, and an identifier column is ignored either way. The duplicate case, the book's contact again in other case and with a country code, makes sure addStored still marks it.

For the command line I add ContactImport::applyToFile. It writes the data file without appending the added contacts to the book's list of lines. The ContactFile it wrote through is then stale, so save and add must fail and must leave the file alone until load runs. The test builds forty contacts, some of them duplicates of a book contact and one with notes, and applies them once with apply and once with applyToFile. It then compares the written bytes exactly and checks that skipped is positive and added is forty minus skipped. After a reload the count is two plus added, and saving works again.

The fuzz target gets the same two-path equality so odd inputs are covered beyond my hand-picked rows.

A book sorted after a long import probably consists of runs already in order, so Sortowanie may want to take advantage of that. It will need its own test against a full stable sort by the Polish comparison.